AS1/AS2 content in the player cannot use several display features that real Flash movies depend on. Calling setMask on a MovieClip does nothing, so masked menus and reveals draw in full and the mask clip stays visible. Assigning scrollRect or scale9Grid on a clip has no effect. Reading or setting scroll, maxscroll and bottomScroll on a TextField does not work, so scrolling text boxes and their scrollbars break. These should behave as in Flash. setMask(null) should undo a mask, and the rectangle properties should read back as a flash.geom.Rectangle, or undefined when none is set.

The clip builtins already cover depths, bounds, coordinates, filters, blend mode, cacheAsBitmap and transform. setMask, scrollRect and scale9Grid are not registered on the clip prototype at all. On TextField the only measurement is textWidth/textHeight. TextSizeGet takes a width/height pair from MeasureText, so nothing in the layout result carries line scrolling. The renderer does nine-slice drawing, but only for a character's own DefineScalingGrid. So the missing pieces are script-side state the renderer can read, plus accessors to reach it.

For setMask I store the mask's serial on the masked clip's ScriptedState and set masksOthers on the mask. A serial and not a pointer, because the renderer looks the mask up in the tree, and instances can come and go. Before setting a new mask I clear masksOthers on the one given up, found through the serial-based InstanceOf, so that it draws again. A null, missing or non-clip argument, or a clip masking itself, just clears the mask. All of these return true. A mask shared by two clips gets its flag cleared when either one lets go, which is imperfect and worth a later look.

scrollRect and scale9Grid are both an optional RectTwips on ScriptedState. The get and set logic is the same for both, so I write one getter/setter template parameterised on the member pointer, not two copies. Setting it to a non-object clears the rectangle. An object is read with ReadRectangle, which accepts anything with x, y, width and height, and turned into twips. NaN becomes 0. Values are rounded and clamped to ±1e9 so the int32 conversion cannot overflow. Negative width or height is floored at zero, giving an empty rectangle that shows nothing. Reading builds a new Rectangle via MakeRectangle, in pixels. The renderer's DrawNineSlice must prefer the scripted grid over the character's, and DrawCharacter must try slicing when either grid exists. scrollRect drawing, and mask-group drawing for setMask, are renderer work too.

For text scrolling the measure service has to report more than size, so the width/height pair becomes a TextMeasure struct. It holds width and height in twips, plus maxScroll, scroll and bottomScroll, all counted from 1. TextSizeGet switches to the named fields. A template over the int member pointer gives the three read-only getters. Setting scroll goes through FieldSet and stores the requested line on the field's edit state. NaN is ignored, and the value is clamped to the uint32 range with a floor of 1. Clamping to maxscroll happens during layout, where the line count is known, so reading scroll back reports the laid-out value. The text layer also has to draw the field shifted by the scroll, hence the ScrolledMatrix use when adding edit text.

I need <algorithm> for std::clamp and std::max. Errors stay quiet: methods on a missing node return undefined, as the other builtins do.

Tests should render frames and check pixels. One case masks a red square and checks that only the covered part shows and that the mask clip itself is not drawn. Another confirms setMask(null) restores both. For scrollRect, a red square with an offset blue square should show just the rectangle's content at the clip's origin. For scale9Grid, corners should keep their size when the clip is stretched. For text, traced values of maxscroll and bottomScroll on a multi-line field are needed, and so is scroll after setting values below 1 and past maxscroll.